Large fread calls on streams opened over an in-memory file image are slower than they need to be: the C library copies the data twice, first into the stream's buffer and then out of it. Large reads should come straight from the image. Position, end-of-file, pushed-back bytes and buffered bytes must still behave as they do now.

Today a stream from lumora_memory_fopen is a fopencookie stream over a MemoryStream, and every fread goes through glibc. glibc fills its own buffer from the cookie's read and then copies that buffer into the caller's, so big reads copy each byte twice. I want a helper next to lumora_memory_fileno that looks up the MemoryStream for the FILE. When it finds one, it copies up to the requested bytes straight from image->data at the current position and advances position. The fread wrappers call it for large requests. The caller holds the stream lock, so the helper only takes streams_lock for the lookup.

The helper may copy directly only when glibc holds nothing of its own for the stream. That means the read pointer equals the read end, no writes are pending, and there is no save area from ungetc. feof and ferror must both be clear, and no descriptor has been made, since fd >= 0 means reads go through that descriptor. If any of these fail it returns 0, and the wrapper hands everything to the real fread_unlocked. Once the image runs out, the remaining bytes also go through glibc, which then records end-of-file, and the wrapper keeps whole-item counting correct by dividing the bytes read by the item size. A test should check each of these after large reads. ftell must still report the right offset. A large read after fgetc must start after the buffered bytes. After ungetc the pushed-back byte must come first. A read of 3-byte items across the end must return only whole items and set feof. After fileno makes a descriptor, reads must still return the right data.